On a phone the upgrade prompt fills the whole screen, and the screen is far narrower than the sheet's own size. The navigation bar then centres a long title in the same fixed middle strip it uses on a tablet. The black title runs over the blue buttons on either side of it, in both landscape and portrait, and both become hard to read. The title should stay clear of the buttons and remain readable whenever it is too long for the middle of the bar. A title that already fits should look exactly as it does now.

Today `NavigationBar::draw` sets a 17-point bold system font and draws the top item's title as a single line, centred in the bar's bounds inset by 90 on each side. That inset takes no account of where the buttons actually sit or how wide they are. On a narrow phone bar, a title such as the upgrade prompt's has too little room in that strip. The single-line draw gives no guarantee of staying inside it, so the text ends up over the buttons.

I want the real room between the buttons, so I'll add a `titleSpace()` helper that starts from `sideMargin` on each side. For every shown button, the left edge moves past a left button's right side plus `buttonGap`, and the right edge moves before a right button's left side less `buttonGap`. The width is clamped at zero so that crowded buttons can't produce a negative rect. I then measure the title at 17 points. If a run of that width, centred on the bar's centre, fits inside both the old middle strip and this space, I draw exactly as before. That keeps tablets and short titles unchanged. Only when it doesn't fit do I fall back to a new `drawTitleBetweenButtons`. Eliding with an ellipsis would be the easy option, but it hides part of the prompt's title. Wrapping keeps the whole title.

In the fallback I wrap with `WrappedText` at the space's width, centred horizontally. I step the size down a point at a time from 17 while the wrapped height exceeds the bar's height, stopping at 12 so the type never gets unreadably small. I draw at most two lines, centred vertically in the space, and clip to the space. Even a title that is still too tall at 12 points then can't spill onto the buttons. The clip is set with `IntersectClip` on the caller's painter, so I still need to check how the painter's state is handled around this draw. Both new methods also need declaring in the header.

The test should use the phone profile and present the popup in both a 568×320 and a 320×568 window. It should then render offscreen and count dark pixels inside each bar button's frame, expecting none. The same test can check that every laid-out line of the prompt's text falls inside the visible window, since the prompt's metrics are being changed for phones as well.